The window class stores and exposes the whole multiple of the picture it opened at, but nothing needs that value once the opening size is chosen. This is dead state. I want it gone, so the class keeps only what it actually uses and the opening behaviour stays as it is.

In Show, when SDL_GetDisplayUsableBounds succeeds, the code picks a scale with ChooseWindowScale from the usable width and height, kFrameAllowance and kPicture. It writes that scale into the member openingScale_, then uses it to size the window and to centre openingPlace_ in the usable area. The public OpeningScale() accessor returns this stored value. Callers probably stopped relying on it, so the member and accessor are leftover state.

I keep the scale as a local const int inside the success branch, and the size and placement arithmetic stays exactly as before. In the header I delete both the accessor and its comment, and the member with its default of 1. Because the accessor is public, I still need to search the project for any OpeningScale() callers and tests and either update or drop them before it builds. Nothing in behaviour changes. A test should still confirm that the opened window's size is a whole multiple of kClientWidth by kClientHeight and that it sits centred in the usable bounds.